Screens that size labels or cells to their text need the height a string takes in a font when wrapped to a width. Text views need to report which characters are visible at their scroll position. The utility support offers neither, so callers cannot size text or track scrolled text the same way.

Today UtilitySupport only builds the app version string from the bundle's short version. It has nothing that measures text. I will add a height query and a visible-range query, both built on a shared TextLayout in the platform UI layer. That layer uses Pango with the installed DejaVu fonts, so measurements match what the renderer draws. Callers probably compute these ad hoc now and could drift from the real layout. I round the height up with ceil to whole points. Empty text has no size, so its height is 0. A width of 0 or less, or infinity, means no wrapping.

For visibleRange, I take the character nearest the content offset as the start. The end comes from the character at the far corner, the offset plus the bounds' max x and y. Both are counted in UTF-16 units, and if end falls before start the length is 0. Tests should pin down these behaviours. Empty text gives 0. One line of 17-point text gives a whole number between 17 and 34. A long paragraph at a width of 200 takes at least three lines, and at a huge width it matches a single line. A larger font gives more height. A scrolled text view's range starts past the middle of the top range.